When a client-matter-type rule runs against a per-cycle folder cap, documents whose client id is empty or only spaces still have a blank first level. They are never recorded, so they return every cycle. On SQL Server they sort first under the capped TOP ... ORDER BY and can take every place, so real documents stall. Such documents should be left out of the capped selection on both Oracle and SQL Server.

Today FirstLevelCondition builds an OR-style filter from the first level's path columns. Each column only has to be IS NOT NULL. That keeps out documents with no matter, but a client whose CLIENT_ID is '' or '  ' passes. The level's name still comes out blank, the row is never recorded, and it keeps taking places under the cap. The check has to be "holds more than blanks", and each engine says that differently. On Oracle an empty text is NULL, so LENGTH(TRIM(x)) > 0 covers NULL, empty and blank. SQL Server has no TRIM on every version, so I use LEN(LTRIM(RTRIM(x))) > 0. Its LEN ignores trailing spaces, and NULL fails the comparison. So the function needs the engine passed in. I'll call IsOracleEngine on it and keep one code path.

The caller in WhereText has to pass cx.session.DatabaseEngine, and the header comment should describe the new meaning. The existing capped test should also blank one client's id to '' and another's to spaces, on both LAWLIB and ORALIB. It should pin that the remaining documents still progress past the cap each cycle, and that no document with a blank or missing client id is ever recorded.